The main window's clock shows the weekday in whatever language the process locale gives strftime. That is English ("Monday") in the C locale, and it sits next to an otherwise Chinese interface. The clock should always show the Chinese weekday (星期一 and so on) ahead of the date and the server-adjusted time, whatever locale the program runs under.

CMainFrame::ClockText adds the server time offset to m_now() and converts the result with localtime_r. It then formats everything with one strftime pattern, "%A\t%Y-%m-%d\t%H:%M:%S". The %A is locale-dependent, so the weekday follows the process locale rather than the window's language. The existing test only searches for the tab-separated date and time substring because the weekday could not be predicted. Switching the locale would affect the whole process and still depend on which locales are installed. Instead I'll keep a fixed table of seven Chinese weekday names indexed by tm_wday and drop %A from the pattern. The remaining output is short, so the buffer can shrink. Indexing with tm_wday % 7 keeps the lookup in bounds. If localtime_r fails, the function still returns an empty string.

The test should now pin the whole string exactly. 2026-01-05 is a Monday, so the clock must read "星期一\t2026-01-05\t10:30:00". After one second of simulated time it must read "…10:30:01", with one timer still pending. The test name should say that the weekday is Chinese.